Trailing comments in the discovery header's enums (IdentityFailure, ModuleListFault) are padded into aligned columns by hand, unlike the style the rest of the sources are moving to. This file should follow the shared formatting, with no change in meaning.

The header declares IdentityFailure and ModuleListFault, and pads each enumerator's trailing comment with extra spaces so the comments line up in a column. The project is settling on one formatter style, and that style probably puts a single space between the code and its comment instead of aligning comments. The same cleanup is under way in the other sources and tests: the hex and address helpers, the scripted port, the frame and Latin-1 tests, and the ISO 8859 tests. If this header keeps its hand alignment, every later edit near these enums will keep pulling it back and forth.

The work here is whitespace only. I leave the enumerator names, their order and the comment wording exactly as they are, so nothing that switches on these enums or reports their values changes meaning. I do not edit by hand toward what I guess looks neat, because the formatter's own output is what has to match. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.